Clients on other machines have no way to reach a user's terminal agent. The helper should offer a mode, started as `ssh HOST veltro-terminal-helper --proxy`, that connects to that user's agent, starting one if none listens, and relays standard input and output between the remote client and the agent.

Today decideLaunchMode picks version, help or agent from exact arguments, and otherwise picks agent when the service label equals agentLabel. Everything else falls through to install. A remote client that runs the helper over ssh without `--agent`, `--help` or `--version` can only get an install run, which is useless to it. I want a new proxy launch mode chosen by an exact `--proxy` argument. main dispatches it to a runProxyMode, and usageText documents it. The check goes after `--agent`, so an explicit agent request wins. It goes before the service-label check. The ordering between `--version`/`--help` and `--proxy` probably follows the same precedence those options already have over `--agent`.

The test table should pin down three cases. `--proxy` selects proxy even when the service label is release. `--proxy` together with `--agent` yields agent. A differently cased `--Proxy` selects nothing and falls back to install, which keeps the rule that only exact arguments count. The LaunchMode enum and the proxy implementation also need adding.